The synthetic game-data generator's text helpers record where each text was added by using std::source_location. The clang standard library used here lacks it, so these tools fail to build. They should build there and still report the caller's file and line when a text clashes.

Today AddGameText and the helpers that wrap it, such as AddTownText, AddTextOnce and AddText, take a std::source_location defaulted to current(). That way a TextClash can name where each conflicting text was written. The library here has no <source_location>, so every file that includes it breaks. I'll put a small struct in GameTexts.h whose static current() takes __builtin_FILE() and __builtin_LINE() as default arguments. As a default argument it then captures the caller's place, just as source_location does. It keeps file_name() and line(), so code that reads the place probably needs no change, though I'll check the uses.

Dropping the place argument altogether would make clash reports useless. Instead I'll change the declaration and definition of each wrapper that forwards `where`. I'll also replace the <source_location> includes with GameTexts.h. A test should add two different texts under one entry and check that the clash reports the calling file and line, not a line inside GameTexts.